Settings files saved from Notepad as "Unicode" or "UTF-8" begin with a byte-order mark. The tool reads them as GBK, so values come back garbled, and saving writes GBK bytes into a file that is otherwise Unicode. Files that cannot be decoded should be refused with a clear reason, and the fields should be left unchanged. Those that can be decoded should load correctly and keep their encoding on save.

Separately, when CFG.ini sits in a folder where new files cannot be created, such as a program folder, saving fails even though the file itself is writable. Saving should still work there. A failure part-way through must not leave a damaged file.

Today `readDocument` fills an `IniDocument` and a reason through out-parameters and returns Read, Missing or Failed. Once the bytes are in, it always reports Read, because `IniDocument::fromBytes` takes any bytes as GBK. `replaceDocument` re-reads the file, applies the edit, and writes the result through an unbuffered `QSaveFile`. If that save file cannot be opened, the save fails with the open error.

The encoding problem sits in the document layer. `fromBytes` will now recognise UTF-8, UTF-16LE and UTF-16BE marks and remember the encoding so that `toBytes` writes it back. It will return an empty optional when the body does not survive a decode and re-encode, or when the bytes contain a NUL. An unmarked UTF-16 file is therefore refused rather than misread. This file has to turn that empty optional into a Failed read with a translated reason. The reason should name what is accepted: GBK, or UTF-8 or UTF-16 with a byte-order mark. `loadSettings` already reports a Failed read and leaves the fields alone, so it only needs the new reason passed through. The header comment should also say "read or decoded".

The folder problem comes from `QSaveFile` needing to create a temporary file next to the target. I don't want to give up the whole-or-nothing replacement everywhere just for this case. The fallback should run only when that open fails. It should also run only when the file was actually read, because I need the previous contents to put back. A missing file in a closed folder couldn't be created anyway, so opening with `ExistingOnly` and returning the open error is right. For the restore I keep the exact bytes the file held, not a re-serialisation of the parsed document, which might differ in line endings or other details. That is why `readDocument` will return a small struct carrying outcome, document, bytes and reason instead of growing more out-parameters.

Writing in place means opening read-write and unbuffered, writing everything, then resizing to the new length so that a shorter text doesn't leave a tail of old bytes. If the write or the resize fails, I seek to the start, write the previous bytes, and resize to their length. If that also fails, the message has to say the file could not be restored and may be damaged. The short-write loop that handles partial writes is needed in both paths, so it becomes a shared helper over `QFileDevice`, which both `QFile` and `QSaveFile` derive from.

`ReadSetting` gets simpler. Because the document stays empty unless the read succeeds, looking the key up in it gives "0" for missing, failed and undecodable files alike. The explicit outcome check is no longer needed. In `loadSettings` the lookups will read from the struct's document.

Tests should round-trip a sample that contains Chinese text and a comment line through GBK, UTF-8 with mark, and UTF-16LE and UTF-16BE with mark. Each load should match the sample, and after a save the bytes should equal the edited text in the same encoding. An unmarked UTF-16LE file should fail to load with the fields untouched. On Unix, a directory without write permission that holds a writable file should still accept a save. With a file size limit standing in for a full disk and SIGXFSZ ignored, a failed in-place save should leave the old bytes intact.